Received data is handled one byte at a time: each byte is taken from the receive ring, sent through the whole terminal path, then appended to a growing string to look for the automatic-download trigger. Under a steady flood this per-byte work is slow. The terminal is also tied to the whole session, so it cannot be tested alone. Received text should be handled in runs while keeping today's behaviour: the trigger is still found when it spans passes or a ring wrap, nothing after a trigger reaches the screen, and bytes stay in the ring until they are shown.

Today `main_loop` drains `d.ReceiveBuffer` with `get_byte` and passes each byte to `handle_received_character(s, c)`. That function takes the whole `Session` and reaches into `s.terminal`, `s.capture` and the console. When automatic download is on, the same byte is appended to a local `std::string window`. A match is only checked when the byte equals the trigger's last character and the window ends with "rz\r**\x18". On a match the download starts and the window is cleared, and it is also cleared once it grows past `kAutoDownloadWindowMax` (128). The terminal is now becoming an object that takes a span of bytes and reports how many it used, plus any XOFF and replies. Scroll-back and capture are moving into their own parts. So this loop has to hand over runs of bytes, not single bytes.

The run I can give without copying is the contiguous stretch of the ring from `Head`. That is `Tail - Head` when `Tail >= Head`. Otherwise it is from `Head` to the last position, `kPositions - Head + 1`, and the rest comes on the next iteration after the wrap. Dropping n bytes moves `Head` forward and wraps it past `kPositions`. This keeps the "one ring's worth per pass" limit and avoids any temporary buffer.

The trigger scan has to see the run before the terminal does. Anything after the trigger belongs to the download and must not be shown. So I scan first and cut the run at the trigger's end. Only then do I show it and drop it from the ring, and after that I start the download, through `s.start_auto_download` if it is set and otherwise `auto_download` on a fresh `transfer_context`. The scanner stops at the first match and does not take in the bytes after it. That matches the old per-byte order, where the download saw those bytes still in the ring. I also replace the growing string with a small class holding a fixed array of 129 characters. The reset rule stays the same, so the array never overflows. Its state outlives each run, so a trigger split across a wrap or across passes is still found.

Bytes now leave the ring only after they are shown, not before. I think that matters during the XOFF notice wait: the driver can fill only the ring's free part, so held bytes are not overwritten. The call `handle_received_characters(s, run)` must consume the whole run, since I drop `run.size()` afterwards. The terminal's `feed` can stop early at an XOFF or when its reply space runs low, so that wrapper probably has to keep calling until the run is used up.

Other code has to follow. `initialise_state` no longer clears escape text and scroll-back positions by hand. It calls `s.terminal.reset()` and `s.scroll_back.clear()`. `shut_down` calls `flush_capture` on `s.capture` instead of the session. The include of the old terminal header drops out here, because the session header now brings it in. `<array>` and `<span>` are added for the new code.

Tests should pin down several cases:
- A trigger arriving whole inside one run.
- A trigger split by a ring wrap.
- A trigger split across two passes.
- Bytes after the trigger are not shown before the download starts.
- No match once more than 128 characters come between the trigger's parts.
- Nothing is matched when automatic download is off.
- The ring's `Head` ends where expected after a wrap.